The level source parser and its sibling converter code are formatted inconsistently. Some lines run past the project's line length, and set literals and switch cases use hand-aligned layouts. The code should match the project's automatic formatter so that later edits produce clean, minimal diffs. Behaviour must not change.

Right now kSettings is laid out as a hand-aligned three-column table with padded string literals. In ParseLevelSource, the line that builds raw from text.substr is longer than the others. In the sibling file, the Escape switch puts each case on one line, and two string concatenations wrap at odd points. None of this is wrong. It just doesn't match what the formatter emits, so every formatter run would touch these lines. I'll reflow them to the formatter's output rather than hand-tune a style the tool would undo. That means breaking the kSettings initializer after the opening brace and packing the entries, wrapping the substr call, and expanding the cases to one statement per line.

Everything here is whitespace and line breaks. The set's members stay the same eleven strings, the substr arguments and the npos handling are untouched, and each case still appends the same entity and breaks. The edge to watch is the adjacent string literals in the region-size message: their concatenation must still read "plus its border is not a multiple of the region size". Existing parser and converter tests should pass unchanged. A formatter check run on the whole tree would be the useful guard.